Native data files stored in a folder the program may not write, such as a read-only share or a copy on read-only media, cannot be reliably opened, read or checked today. WAL files fail worst, because SQLite needs a shared-memory file beside them. Such files should open, read, count and pass the structure check as usual. Writes should fail with access denied, and nothing new should ever be created next to them. The inspection tool should work on them too.

The header comment on structureProblems promises a read-only connection of its own. In a folder I cannot write, a read-only connection to a WAL file still fails, because SQLite must create the -shm file there. The fix belongs in openConnection. When a read-only open targets a file whose folder is not writable, I open it through a "file:" URI with immutable=1. Nobody can write such a file anyway, since a writer needs its journal in that folder. The exception is when a -wal, -shm or -journal file already sits beside it. Those may hold changes an immutable read would miss, so I fall back to a normal open. The URI has to percent-encode the path so that names containing '?', '#' or '%' still point at the right file.

NativeDriver::open also needs to open read-only any file it cannot write. This includes the shared mode and the kDenyAll case, which today opens read/write. With that in place, structureProblems works on read-only folders, and I update its comment to say so. Tests run in a child process that drops from root to nobody, because root passes every permission check. They cover WAL and DELETE files in both modes. They pin down that a write fails with kAccessDenied and that the folder listing and file bytes stay unchanged. A separate test checks that the tool's info, dump and check commands succeed on such a file.